The folder watcher only copes with its folder being deleted and made again. Under Proton the game's CombatLogs folder sits deep inside a prefix, and resetting the prefix renames a folder above it away and makes a fresh one at the same path. It can also happen that the folder itself is renamed, or that the path becomes a link to a folder elsewhere. In each case the watcher should drop the old folder and pick up whatever folder is now at the path, starting from its newest log. Otherwise a Linux player loses live parsing after a reset without any notice.

The current parameterised test, FolderRemoval, watches a "logs" folder directly under the temp folder, then calls remove_all on it and makes it again. It has two variants: the new folder arrives with its log, or the log is written later. That is the only way of going away it covers. The inotify-side test added alongside states the gap directly. Nothing is reported when a folder above the watched one is renamed, or when a link at the path is pointed elsewhere. The watcher has to notice on its own that the folder is no longer at its path. It should end the watch with a watch_ended error, and it should say nothing more about the old folder, which still exists somewhere else. At the watch-control level I want the end-to-end result: after any of these replacements, the session resumes on the new folder's newest log.

I generalise the test rather than adding separate ones. It becomes FolderReplacement, and each Comeback gains a Going value: removed, moved_away, parent_moved_away, or replaced_by_a_link. The layout mirrors Proton, with the watched folder at folder/1286830/CombatLogs, so there is a parent to rename. The switch covers the four cases. Plain removal keeps its old behaviour. Renaming to CombatLogs.old leaves the old folder next to the path. Renaming the prefix to 1286830.bak moves the parent away. The link case renames the folder away and builds the new one at folder/elsewhere, then links CombatLogs to it. I track the folder to create in a separate path variable, so that every case after the switch shares one code path for making the folder and optionally writing combat_b.txt into it. I also pass the path through text_of instead of string(), presumably so that non-ASCII or wide paths are handled the same way as elsewhere in the suite.

Links are the awkward case. Where the call fails I skip the test. Under Wine, CreateSymbolicLinkW reports success but makes nothing, so checking the error code is not enough. I also check is_symlink and skip if no link exists.

Timing changes too. The rename cases get no notice from the system, so the watcher probably finds out through some periodic check of the path. In the "then a log" variants, the log must be written after the watcher has already attached to the new folder. Otherwise the test checks a different ordering. The old wait of 300 ms is too short for a check like that. I wait 1500 ms, which I intend to be past the path's next check, and the actual interval in the watcher still needs confirming against that. The 150 ms pause before making the new folder stays as it is.

For the variants I keep removed with its log, removed then a log, moved away with its log, the parent moved away both ways, and the link to a folder that already holds a log. Moved away with a later log and the link with a later log are left out. The first is close to the parent case, and the second would write through the link while the watcher may still be resolving it. I add a PrintTo for Comeback so that failures show the case name and not raw bytes. The wait for two lines now prints the event stream on failure, because a timing failure here is otherwise hard to read.

The expectation stays exactly "a1", "session combat_b.txt", "b1", "b2". There must be no error line, nothing from the renamed old folder, and one new session opened on the newest log in the folder now at the path. The code that does the path checking lives in the directory watcher and watch control. Those parts need the real changes, and this test pins their combined behaviour.